Each window test suite carries its own private helpers for finding a control by name, typing into a field and clicking a button. The copies have drifted apart. Some check that a button is visible and enabled before clicking and others do not. Some clear a field and others select and delete. Only one handles Chinese input. A test can therefore pass in one suite for a reason that would fail in another. The calculator window's tests should drive the window the same way the other window tests do, with one consistent, strict set of rules. Warnings the window raises during a test should also count as failures.

In Form1Test, the calculator window's test class keeps its own helpers. `control<T>` does a `findChild` on the form and calls `qFatal` when the name is missing. `field` wraps it for line edits. `type` clears the edit and sends `QTest::keyClicks`. `click` sends a left mouse click to any `QAbstractButton`, with no check that the button is visible or enabled. The editor test, the modify-data `Session` and `WindowSession` each have a different version of the same idea. One clicks only enabled `QPushButton`s and types Chinese through a committed input-method event. Another requires the button to be visible and enabled. Another selects all and deletes before typing. The rules a test runs under depend on which file it lives in.

The shared driver those other suites are moving to is the obvious home, so I make `Form1Test` inherit from it alongside `QObject`, the same way `TestEditorWindow` does. I delete the private helpers and do not keep thin local wrappers. Wrappers would preserve the drift this is meant to remove. Each `field(x)` becomes `find<QLineEdit>(x)` and each `control<T>(x)` becomes `find<T>(x)`. The calls to `type` and `click` stay as they are but now resolve to the driver. The `background()` helper, which is specific to this form, stays private.

The driver has to know which window it is looking in. In `init` I call `setWindow(form.get())` right after constructing `Form1`, before `show`. `reopenedWindowStartsInDesignState` resets `form` and builds a second one, so it needs its own `setWindow` call. Without it the lookups would reach into a deleted widget. I also call `FailOnWindowWarnings()` at the top of `init`, as the modify-data suite now does in its `init`, so that a warning the window prints makes the test fail rather than scroll past.

The behaviour of the driver itself still needs a look against this form's uses. `click` here hits checkboxes and radio buttons ("Check2", "Option3", "Option4") as well as push buttons. The editor suite's old version accepted only `QPushButton`, so the shared one must accept `QAbstractButton`. `find<QTimer>("Timer1")` means `find` has to work for any `QObject` type, not just widgets. That held for the old `control<T>`, since it used a plain `findChild`. The comment in `WindowSession` says the driver is strict where that class is lenient. So `click` probably now refuses a hidden or disabled control. `type` probably replaces text the way a user would rather than calling `clear`, and may verify the result.

That strictness matters for tests that deliberately act on things in odd states. In `pipeTwoSteps`, "Text1(3)" only becomes visible after the first press of "Command1", and the test types into it only after that. If the driver rejects hidden fields, the ordering still holds. In `rightClickDisablesDoubleClickEnables` and `clicksOnPanelsAreNotBackground`, clicks go through raw `QTest` calls on the form or a panel, not through `click`, so disabled panels do not trip the driver. Those calls stay raw on purpose, because they test clicks on the background and on panels rather than on named buttons. If any existing test only passed because the old `click` ignored a disabled button, it will now fail, and that would be a genuine finding.

No new test case is needed. The existing ones are the pin. They should all pass unchanged in their expectations under the stricter driver and with warnings treated as failures. That includes the reopened-window case, which confirms that rebinding the driver to a fresh window works. The screenshots from `SaveShot` should come out the same, since nothing about the form changes.